While a generation run is going, the page is only told to pause between candidates and never learns what the run has done so far. An evaluation the user asks for during that pause cannot see the run's progress. The page also keeps its own record of listed names just to answer the run's duplicate test. The run's progress should reach the window at every pause, and the page should only show rows.

Today the page interface carries ResultListHasName, so the run asks the page whether a full name was already appended. To answer, both PlainGenerationPage and QtGenerationPage keep a transparent-hash unordered_set of names beside the list. AppendResultRow takes the name along with the row text, and ClearResultList empties the set. ProcessPendingEvents takes no arguments, so anything the window does in the pause only sees what the page has. The run already knows what it has produced. I would rather have it own that record and hand it to the page than have the page mirror it. So ProcessPendingEvents gets a const RunOutcome& soFar. The duplicate query goes away, AppendResultRow keeps only the row text, and the name sets and their headers go.

The Qt page fires an onRunPause callback with soFar before handling events. The plain page stores it as soFar_ and exposes SoFar(), which onEvents can read. The interface comments lose their unclear control labels and get plain descriptions. Each caller of ProcessPendingEvents and of the duplicate test needs a look. The run's own duplicate check has to keep the old "since the last clear" meaning, so names holding "[" still count. Tests should check that SoFar() inside onEvents matches the rows appended so far, and that a repeated name still adds no second row.